Interlaced sources (MPEG-2 in TS, H.264 in MKV) come out of the encoding path as progressive streams: the field order is lost even when the output keeps the source's size and rate. That leaves woven fields that players never deinterlace. When the encoder can code fields, the output should stay interlaced and keep the source's field order.

Right now EncodedOutput::openEncoders copies ownTiming, hdr and colour from the video input and nothing about scan. EncodedOutput::video only sets pts and clears pict_type before encoding. So the flags that say a picture is interlaced never reach the encoder for every picture, and the constant-rate path's repeated pictures certainly carry none. I'll store video.interlaced in a new m_interlaced member when the encoders open. In video() I'll set interlaced_frame, and top_field_first from m_colour.topFieldFirst(), on every frame just before encode. Doing it at this point covers repeats and frames that may come from a scaler without their flags. Adding a member rather than calling m_colour.interlaced() matters: that call would be wrong whenever the output is deinterlaced or resized.

Deciding video.interlaced means the source's field order has to be known. The container's field_order often says progressive, so readSourceColour asks the first decoded picture for H.264, MPEG-2, VC-1 and HEVC. encoderKeepsInterlace limits keeping fields to libx264 and mpeg2video. The caller setting video.interlaced probably still needs a look. A test should check, for both fixtures, that the stream's field_order is interlaced and that the first pictures' tt/bb matches the source.